The link picker can hold only one link. When a second link arrives while the user is still choosing, it silently replaces the first, so that link is never opened. Closing the picker with the window manager leaves no record. Links still waiting at exit vanish without a word. If the pages go down because their web process kept ending, incoming links wait forever for a page that will not return, and the sender always reports success. Quick toggles of "default handler" can also finish out of order.

Every link should be either answered or logged. With the pages down, links should still open by the rules, and the sender should fail with a reason when a link cannot open. The desktop should end in the state the last toggle asked for.

Today the picker's state is a single optional string, `m_picker_waiting`, plus a flag, `m_picker_ready`. `handler_show_picker` stores the URL only while the page has not yet listened, then emits it as the event. A second link therefore overwrites the first in the page. Nothing records which link the user actually answered, and nothing happens when the window is closed. The root problem is that the model has one slot where a queue is needed.

So I am putting a `PickerQueue` (`m_picker`) behind the picker. Each link gets an id. `picker_state` reports the head, how many links wait, and the last id, and `picker_changed` hides the window when the queue is empty and emits that state. A page that reloads asks `handler_picker_take_url` and gets the same state, which replaces the ready flag. `handler_picker_done` removes exactly one id and returns whether it was still waiting, so a link the page already answered is not opened twice. "Open all with" uses `handler_picker_take` up to an id the page saw, so links that arrive in the meantime are not swept along unseen. `ask` refuses links longer than `instance::max_url_length`, and refuses when the queue's push fails. If the window cannot be shown, it takes the link back out so the caller can route it elsewhere. Closing the picker dismisses only the head, as Esc does, and shows the next link, since the user never saw the others. At exit, every remaining link is logged as not opened.

For pages that are down, the application now exposes `pages_down`, `restart_pages` and the two hooks. While the pages are down, `open_links` routes each link itself in `open_without_pages`. It asks the router (`decide_now`, falling back to `decide`), keeps the rule's application only if it is installed, and otherwise uses `fallback_application`. That reads "fallbackApplication" from the page's settings store. If that value is empty, it uses the previous https handler, unless that handler is us. The picker is itself a page and cannot be shown, so a "whenNoRuleMatches" of "ask" is only logged. An installed entry starts directly, or is returned to the sender in BySender mode. Everything else goes through `run_opener`, and its failure sets `status` 1 and appends a message. That is why `open_links` now returns `instance::Handled` instead of a bare launch vector. The single-instance handler then prints the message and returns the status to the sender. The entry-launch code moves out of `open_directly` into `start_entry` so both paths share it.

When the pages stop, links already queued in `m_waiting` are flushed through the same path. When the pages restart, a non-empty picker queue is shown again. Starting the program with no links now also calls `restart_pages`, because that is how the user reaches for a running instance.

For `handler_set_default`, running plain on the workers means two quick toggles can race. Instead I take the call on the main thread, where arrival order is fixed, and post it to a strand over the worker executor. The desktop then ends as the last call asked. The reply is deferred and resolved or rejected from inside the strand.

Tests should pin down several things: FIFO order and the head after a dismiss; that `take_through` stops at the given id; that a second `done` for the same id returns false; that closing the window dismisses only the head; that a queue refusal leaves nothing behind; and, with the pages down, that an installed rule is used, that a missing one falls back, and that an opener failure yields a nonzero status with the link named.